Message boxes and message dialogs open with no owning window and no proper title. They should appear over the window whose handler raised them, or else over the newest window that is showing, and be titled with the program's name unless the dialog sets its own title. Find Words also needs cover for the case where nothing is selected: the clipboard must not be emptied or searched.

Today the desktop's MsgBox takes only the text, and ShowMessageDialog takes only the spec. So nothing tells the real Qt desktop which window to parent the box to or what title to give it. I want the framework to work out an owner at the point of the call: the window whose event handler is running, otherwise the newest window that is still shown, otherwise none. The title is the program name unless a MessageDialog has its own title. The owner is then passed to the desktop with each call. The scripted desktop keeps it in each recorded call so tests can check it. File and printer dialogs record an empty owner for now. Probably QtDesktop has to build the QMessageBox with that parent and title.

For this Find Words test file, I check that the "too short" message for four characters or fewer is owned by the main window and titled "Scrandle". I also add a case with an empty selection. The clipboard already holds "Baerd", which would find matches if it were searched, and the test pins that the clipboard keeps it, ThisWord stays empty, the left text is unchanged, the same message appears and the app returns to idle. Elsewhere, the start-up failure report should have no window in early start-up and the main window after it opens. A window-level test covers a handler, a hidden newest window, a custom dialog title and no window at all.